When a picture's metadata is damaged, the whole file is refused today. That covers an EXIF profile in a PNG that is not valid zlib, and a JPEG colour-profile segment that claims to be whole but is cut short. The pixels themselves are fine, yet the user gets a failure and sees nothing. The wanted behaviour is that bad metadata costs only itself. The picture loads, the damaged metadata is dropped, and the user is told that the camera data was left out. A later sound file must not carry that note over.

At the moment the decode-formats test file puts damaged metadata in the same test as truly damaged files. The test is DamagedFilesAndMetadataAreReportedWithAReason. It builds a sound PNG and a JPEG converted from it, and two local lambdas splice bytes into them. The first inserts a PNG chunk with a correct CRC after byte 33. The second inserts a JPEG segment after the start marker. The zTXt "exif profile not zlib.png" case and the "colour profile cut.jpg" APP2 case sit beside truncated WebP and HEIC files in the same table. That table expects every entry to be refused with a reason. So the test currently pins down the behaviour I want to change: an exiv2 rejection of metadata is treated as a load failure.

The cause is in the decoding path. When exiv2 throws on the metadata blocks, the whole decode fails, even though the pixel decoder has nothing to complain about. What I want is for the helper to keep the pixels, leave the metadata empty, and report that it did so. The stream header gains a flag for this: the decoder test now treats flag value 4 as valid and 8 as the unknown one. The raster gets a `metadataLeftOut` field. The viewer adds "; its camera data was damaged and left out" to the status pane. I could instead have salvaged whatever parts of the metadata parsed. That would mean trusting a parser that has just failed on the same bytes. Dropping all the blocks is simpler and easier to explain to the user.

In this file the two metadata cases move out into a separate test, DamagedMetadataIsLeftOutAndThePictureLoads. The old test is renamed DamagedFilesAreReportedWithAReason and keeps only the real file damage. The new test needs the chunk and segment builders, so I turn the lambdas into free functions. WithPngChunk takes the PNG as an argument. The JPEG side becomes JpegSegment, which builds one segment, and WithJpegSegments, which splices any number of them in. With that split, a thousand segments can be built in a loop without re-splicing the file each time.

That thousand-segment case is the edge I most want covered. Each of the thousand segments is an ICC_PROFILE APP2 with a sequence number of k % 255 + 1 and a count byte of 1000 % 256. A profile split into that many pieces cannot be consistent. It must still load, and it must not hang or allocate without bound. The collection of profile segments has to give up gracefully rather than fail the load.

For each case the new test checks several things. The load succeeds, and the raster problem is printed if it does not. The pixels are within a tolerance of the cells: 0 for PNG and 12 for the JPEG re-encode. The metadata is empty, `metadataLeftOut` is set, and no helper child process is left running. After the loop the test loads sound.jpg and expects `metadataLeftOut` to be false. The note has to be reset on every load and must not stick from the previous file.

Elsewhere the matching pieces need the same attention. The decoder has to accept the new flag. The viewer's status pane has to show the note and clear it again for a sound file, which the viewer test covers. The save side has its own related note for colour profiles too large for a JPEG file, with its own tests. The zlib include and the ReadFile and WriteFile helpers this file already uses stay as they are.